The window tests cannot end the planner and start it again in the same folders, so nothing checks what a user sees after a restart. We need to test two kinds of ending. One is a normal quit, a close, SIGTERM or a logout, where the editor's text is kept as a draft first. The other is a kill -9, where nothing more is written. After either one, a new window opens on the same plans and data folders. Without this, regressions slip through where text typed at startup overwrites or loses a draft from the earlier run.

The fixture's constructor sets up scratch configuration, a private data home, the plans files and the dialog sink. It then builds TForm1, moving the clock into it, and shows the window and waits for it to become active. Because the clock is moved, the fixture keeps nothing it could use to build a second window. The build-and-show steps are also inlined in the constructor. So a test can only ever see the first run, and rows such as "typing at start leaves the draft of an earlier run alone" cannot be written.

I will store the clock as a member, clock_, initialised in the constructor's member list. I will move the creation, show, activation and wait into a Start() method that the constructor calls. Restart(bool keep) then calls form->Drafts().Keep() when keep is true, resets the form and calls Start() again. The data home, scratch dir and dialog sink stay as they are, so the new window sees the same folders. Calling Keep directly mirrors what the window connects to aboutToQuit and commitDataRequest. I prefer that to driving 終了 or a close event, because those now go through MayEnd and may ask a question. Keep returns a bool there, and Restart ignores it. The header for the drafts class has to be included for Drafts().

The kill -9 case is modelled by only destroying the form. That matches the intent only if TForm1's destructor, and the drafts object's, write nothing on the way out. I still need to look at that. If they do flush, the "keep false" rows would pass for the wrong reason. Member order matters too. clock_ sits after dataHome and dir and before form, so form is still destroyed first. Tests should pin down that after a restart the earlier draft is unchanged, and that new typing lands in a loose draft rather than replacing the old one.